A text field set to secure entry hides what is typed on screen, but a screen reader still treats it as an ordinary field. It may read back the characters, their count, or follow the caret through them. A password field should give a reader its name (the placeholder) and say that it is a password entry. It should give nothing of the typed text or its length. Once secure entry is turned off, the field should read like any other field again. Separately, the field's clear button should be announced as "Clear text", not as an unnamed button.

Today UITextField probably exposes one accessible interface whatever its secure-entry setting. That interface carries a text interface and an editable text interface, so a reader can query the contents. The AT-SPI bridge also forwards text-changed and caret-moved events for it, and a reader can count keystrokes from those even if the value string is blanked. The bridge drops text and caret events for an object that has no text interface. So the secure field must report no text interface and no editable text interface at all. Hiding the Value alone is not enough. It should still report the EditableText role, the editable and passwordEdit states, and the placeholder as its Name.

The awkward part is that Qt caches the accessible interface per object. A reader may well have asked for it before setSecureTextEntry(true) was called. So switching modes cannot just affect newly made interfaces. Either the cached one has to be dropped and rebuilt when secure entry changes, or the interface has to check the live setting on each query. I'll decide after checking how the field's interface is built today. The reverse switch matters just as much: after setSecureTextEntry(false), a fresh query has to give back a text interface, no passwordEdit state, and the real text as Value.

The clear button is a child QAbstractButton that the field creates when the clear button is enabled. It presumably has no accessible name now. It should get "Clear text", and it is probably cleanest to set that wherever the field creates or shows the button.

The test cannot watch bridge events offscreen, so it pins the interface itself. It queries the interface and checks for a text interface before making the field secure, to catch a stale cache. It then types "s3cret" plus a backspace through the window so the text really is "s3cre". Against a fresh query it checks role, states, Name, an empty Value, and that both text interfaces are absent. It then turns secure entry off and checks that the text is readable again. A second test enables the clear button, sets text, shows the field, and checks the button's name.